Several browser functions do nothing at all when their screen is not part of this version of Korvel: opening a document in the reader, showing a file, starting a download, and opening the download history. The visitor taps and nothing happens. Each of these should instead show a short toast, "This function is not available in this version of Korvel.", in real translated text rather than a raw message id. At the same time, the tests for local-server pages and for handing the device id to a page (only when the page's main frame asks) need to match how these behave now.

Today `goToDownloadHistoryView` emits `downloadHistoryRequested` every time. If nothing is connected to that signal, which is the case when the download history screen is absent from this build, the emit goes nowhere. The visitor gets no feedback. The reader, show-file and start-download navigation effects are probably just as silent when their screens are missing. In a kiosk that looks like a broken button, so each of these paths should raise a toast instead.

The message belongs with the code that carries out navigation effects, so both the effect paths and the window use the same text. I'm putting the toast text and the handling of `NavigationEffect::Kind` values into a separate effect performer that the window owns, and exposing the text through a static `notAvailableText()` that calls `qtTrId("TEXT_FUNCTION_NOT_AVAILABLE")`. For download history I'm keeping the signal. `goToDownloadHistoryView` will check `isSignalConnected` on `downloadHistoryRequested`: if a receiver exists, it emits as before; if not, it calls `makeToast` with the shared text. That means a build that does include the history screen behaves exactly as it does now.

In the window test, I'll drive the three effects through `window->perform` with a document address on the allowed test site, and call `goToDownloadHistoryView` directly as the fourth case. Before each use the test closes every visible toast, so a toast left over from one case cannot satisfy the check for the next. After each use it expects `toastShown(notAvailableText())`. There's one more edge: if no translation is loaded, `qtTrId` returns the id itself, and the toast check would still pass against that wrong string. So the test also asserts that the text differs from "TEXT_FUNCTION_NOT_AVAILABLE".

The local-server address is no longer a "host:port" string. The window state now stores an optional `LocalServerAddress`: a default address when the server switch is on, and `std::nullopt` when it is off. The existing test that recognises local server pages has to build the address from "127.0.0.1" and the test server's port. Its negative check now uses a default-constructed `LocalServerAddress`, in place of the fixed "127.0.0.1:8080" string, and expects `isLocalServerPage` to be false for the test page. The `read` checks and the orientation check don't change.

The device id needs its own test. A page asks for the id by navigating to "kvcallback:getuuid:" followed by a callback name. The engine itself keeps web pages away from that scheme, so no real frame can make the request in a test. I'll put the question the way the page's `acceptNavigationRequest` does, by calling `window->decideNavigation` directly. The test page defines `gotId`, which pushes the id into `window.got`. With the main-frame argument false, the navigation must be refused, logged under "URL_action" as "URL_Blocked<kvcallback:getuuid:gotId>" like any other refused address, and `got` must stay empty. With it true, the navigation is still refused as a load, but `gotId` must receive exactly `identifierForVendor()`. Because the callback runs asynchronously, the test waits until `got.length` reaches one.

Elsewhere, the window now gets downloads from the shared engine profiles object instead of `KorvelWebEngine::profile()` directly. It also reacts to entering the background through the notification centre, in place of the removed `applicationStateChanged` hook. The kiosk journey tests are gaining an `evaluate` helper and a check that private browsing leaves no trace of a visit. This file needs to include the effect performer header.